Maps that stop short of their projection's full world, such as a single hemisphere of a whole-sphere azimuthal projection or a polyconic drawn only near its central meridian, score poorly even when placed correctly. The recognizer should still find the right placement for them.

Today MatchScore multiplies the information in bits by the square of coverage and by the square of onMap. Here onMap is total / (total + onBackground), the share of placed points that fall on the map rather than on its background. Squaring that share punishes every background point heavily. When a map shows only part of its projection's world, the points projected beyond the drawn area land on background through no fault of the placement. The true fit then loses to some shrunken or shifted placement that keeps all its points on the picture. I still want background points to cost something, since a placement spilling far off the map should rank below one that sits on it. So I weaken the factor to the square root of onMap rather than dropping it.

Coverage keeps its square, so a huge-scale match on a piece of coast still cannot win. The header comment describing the score needs to say square root. A test should check that a hemisphere-only azimuthal picture recovers its known placement. It should also check that a full-world map still prefers the placement lying entirely on the map.